When a form renders again while one of its drop-down lists is open, the list closes out from under the pointer. This happens, for example, when a shortcut form's shortcuts finish loading just after the user opens its type list. The open list should stay open, and the form's update should still arrive once the list closes.

Right now `FormViewController::renderForm` hands the form to `formRenderer_` straight away and then calls `keepAtFormWidth`. That rebuilds the controls, including the drop-down whose list is open, so the menu loses the view it opened from and closes. A menu's tracking already holds the loop's other work, so the form should do the same. It should not rebuild while a menu opened from somewhere inside its view is open. Instead it re-marks itself with `form_->setNeedsRender(true)` and returns, so the render probably happens again once the list closes.

To know this I need a way to ask whether the open menu came from a view or from any of its subviews. The menu state keeps the opener only as a pointer, so the check walks down from the form's view comparing identities. I also guard on `isViewLoaded()`. The test opens the list, waits for the shortcuts to request a render, and advances time. It checks that the list is still open, then presses escape and checks that the render eventually happened.